In the group management dialog, a group name that another group already has is refused outright, both when a group is added and when a caption is edited in place. This blocks real practices: two groups with the same name can be legitimate, and groups already stored with a shared name cannot be worked with cleanly. A name another group has should only raise a question, so the user can confirm it and keep it. Keeping a group's own name must never be questioned. Reserved names and names that are too long are still refused.

Today `refusNom(nom, groupe)` does two jobs. It refuses a name longer than `LongueurNom`. It also walks `m_groupes` and refuses any name whose `cleNom` key matches another group's. That walk skips the group being edited, groups with a negative `code_groupe` (marked for deletion, so their name is free) and the hidden `NomSysteme` group. A match produces the hard message "Le groupe « … » existe déjà." `renommer` and `ajouter` treat any non-empty result the same way. They show an Ok message and either put the label back or stop creating the group.

The duplicate check is the problem. A clash of names is not a structural error like a reserved or overlong name, so it should be a choice the user makes. I am splitting the two concerns. `refusNom` keeps only the length rule and loses its group parameter. The duplicate scan moves into a separate check, `doublonAccepte(nom, groupe)`. When it finds a clash, it asks "existe déjà. Garder ce nom ?" with Oui/Non and returns whether the user said Oui. It returns true when nothing clashes. Because it opens a message box on `this`, it cannot stay const, and the header declaration has to follow. The other option would be to leave `refusNom` returning a string and let callers decide whether to ask. That would mix the hard refusals and the question through one channel, and every caller would have to tell them apart. The neighbouring option dialogs (reference tables, telephone types, act keys, users) are moving to the same pattern of refusing then asking, and I want this dialog to read the same way.

There is one edge I am adding on purpose. If the typed name has the same `cleNom` key as the group's current `lib_groupe`, the check accepts it silently. Otherwise a group already stored alongside a namesake would be questioned every time its caption was touched, even with no real change or only a case or spacing change. This way, groups stored with one shared name stay as they are. The exemptions for deleted groups and the system group carry over unchanged.

In `renommer` the flow becomes: work out the hard refusal, which is a reserved name or `refusNom` applied only to a non-blank name, and show it first. Then restore the line if the name is blank, if there was a refusal, or if the duplicate is not kept. Otherwise store the name. Short-circuit evaluation matters here. A blank or refused name never reaches the question, so the user never gets two dialogs for one edit. Moving the Ok message ahead of the condition keeps the messages in a sensible order now that the question can appear inside it. `SetModifie(true)` still runs at the end as before. In `ajouter`, the duplicate question comes after the hard refusal. A Non answer returns before `SetModifie` and before anything is added to `m_groupes`.

The comments above `refusNom`, the new check and `renommer` need to describe the new behaviour: questioned, not refused. I should also look for any other caller of the two-argument `refusNom`. The compiler will flag one if it exists.

A test should cover the following. Renaming to another live group's name, with any casing or spacing that gives the same `cleNom` key, asks the question. Non restores the caption and Oui stores the name. A name matching a deleted group or the system group asks nothing. Re-typing the group's own name asks nothing. An overlong or reserved name still gets the Ok refusal and no question. Adding a duplicate and answering Non creates nothing and leaves the dialog unmodified.